The two-PC collaboration test still reaches the program's shared database connection and main window through the main form object, and it includes the shared headers (globals, messages) from the application folder. The shared parts are being separated from the main window so that code outside the application layer no longer depends on it. This test should follow that split: it should reach the shared connection and the main window the same way the rest of the tests now do. Its checks on notes, polling, presence, chat and the cut listening connection should stay exactly as they are.

Today this test has a TwoPcs helper that sets up the program side. It takes the shared Database from Form1->db(), creates MEMBER through Form1->EnsureTable, builds a TForm13 editor on that connection and hands it to Form1->OpenChild. The test slots then use Form1->db() again: they check that the program connection is listening, turn off its Live() events for the poll-only case, read the AttachmentId so another connection can cut the listener, and confirm the program's own connection stays up afterwards. Chat is started with Form1->DoChatStart(). The includes point at app/globals.h and app/messages.h.

The reason for the change is structural. Globals, messages, settings, ui and values are moving into a base layer. Database access is being split away from the main form, so the main window is no longer the way to reach the connection. The neighbouring tests are moving to Db() for the connection and Main() for the window. The app test also renames CreateProgramWindows/DeleteProgramWindows to Open/CloseProgramWindows, and the collab test calls SqlInsertList on Db() rather than on the form. If this file kept Form1, it would probably stop building once the form stops exposing db(), or once the old header paths are gone.

I'll do a plain mechanical swap. Every place that wants the connection (Form1->db()) becomes Db(). Every place that wants the window (EnsureTable, OpenChild, DoChatStart) becomes Main(). The includes switch to base/. Someone could ask why I don't pass the Database into TwoPcs and the slots as a parameter instead of reaching for a global accessor. I won't, because the rest of the suite is moving to the accessors, and this file should read the same way. Making it different would be a larger rework of a test whose subject is live notes. EnsureTable stays on Main() for now, because that is where the updated code calls it. Whether it should later move onto the database is a separate question that I'd check before touching it.

The thing to watch is identity. The editor is built with the Database reference taken from Db(). The assertions on Live(), Listening(), AttachmentId() and DatabaseConnected() must look at that same connection, or the test would pass while checking the wrong thing. That holds as long as Db() returns the program's single shared connection, which is what Form1->db() used to return. I should check that Db() gives back a reference to that one object and not a copy or a fresh connection. The LiveEvents reference kept in the reconnection slot also relies on that object outliving the slot.

Nothing else in the file should change in substance. The timeouts stay as they are: NoteMs for notes, 2500 for the poll path. The 60000 ms poll and cursor intervals stay, the member rows for numbers 7 and 8 stay, and so do the checks that messages.texts is empty. The chat part still expects exactly one TForm6 from ChildWindows after DoChatStart.

As for what the tests should pin down, this file's assertions already cover the behaviour. A note reaches the editor well before any poll would. Polling still delivers changes when Live() is disabled. Presence clears, chat follows, and after the listening attachment is cut, later stores still arrive by note while the program connection stays connected. I don't plan new assertions here. The point is that these same checks still pass through the new accessors, which shows that the connection Db() returns is the one the editor listens on.